The include block at the top of this source file is out of alphabetical order, because the engine header sits first. The comment on the step-choosing helper is also vague about which list it means. Tidy both so the file reads cleanly and the helper's purpose is clear.

Right now the file includes "engine/form11.h" directly after its own header, ahead of the caseinfo and documents headers. The other includes follow path order, so the engine one looks out of place. I'm moving it so it comes after "documents/form5.h" and before "main/form1.h". That keeps the block sorted, and a formatter or reviewer won't flag it again. These headers are probably independent of each other, so the reorder shouldn't change compilation, but I'll rebuild to confirm that no header relied on being included early.

The comment above chooseStep says "a row of a list" and only mentions the main window's step list in its second sentence. The function takes a Form1 and checks main.List1->ListIndex(), so it only ever works on that one list. I'll reword the comment to name the step list up front and keep the note that choosing the current row shows the panels again. Nothing about behaviour changes, so no new test is needed. A plain build is enough.